Loading an audio file trusts the header's declared length. A small WAV whose data chunk claims hundreds of millions of bytes makes the load allocate a huge buffer and decode silence. Such a file should be refused when its header claims more audio than its bytes hold. The previously loaded file's path should stay recorded, no grains should play from the bad file, and the processor should pass audio through. Sample files are shared, so a tampered one must not bloat memory.

As I understand the load path, it probably takes the frame count the reader reports from the header and sizes the source buffer to match before decoding. The claimed length is never compared with what the file on disk can hold. A WAV of a few kilobytes whose data chunk size field says 200,000,000 bytes would then ask for 100 M frames of 16-bit mono. The read past the real bytes yields zeros. The fix I want is to bound the claimed frame count by what the file's actual size can contain and treat a mismatch as a failed load. Capping the buffer and decoding anyway would still hand the user a mostly silent sample, so refusing the file is better.

On refusal, the processor must not keep the half-built state from the bad file. The expectation I want to pin down is this. The left voice stream has no granulators. The source buffer holds no more than the 4800 frames of the earlier good file. The path stored in fileTree still names the good file. Input passes through unchanged. That last point matters because a failed load must not leave the plug-in muting audio.

For the test, I write a real 16-bit mono WAV with the existing helper and load it to set a known good state. Then I copy its bytes and find the "data" tag. I overwrite the four little-endian size bytes after the tag with the inflated count and load the result as a second file. Patching a genuine file keeps every other header field valid, so the length claim is the only thing that triggers the refusal. Whether loadAudioFile itself needs further changes to leave the tree and voices in that state still needs a look.